The end-to-end test for the service entry point, along with several other test files, does not follow the project's layout conventions. Includes are grouped and ordered differently from file to file. One project header is included twice. Many lines run well past the width the rest of the code keeps to. This makes the files harder to read and review, and causes noise whenever an automatic formatter runs. The wanted result is that these test files match the house style for include grouping, ordering and line width, while every test keeps doing exactly what it does now.

The service entry test puts the POSIX header first, then gtest in a group of its own, then the standard library headers, then the project headers. Within the project group, testkit/testkit.h appears twice in a row. Other test files mix their includes the same way. The args/logging test puts its project headers first, then spdlog, then gtest, then the standard headers. The scheduler test places boost and gtest above the standard library, and lists support/runtime_testkit.h before runtime/scan_runner.h. Several statements, signatures and initialisers run long enough that a formatter would wrap them.

The cause is that these files do not match what the formatter produces, so each one differs on its own. Nothing is broken at runtime. The duplicate include is probably harmless because of include guards, but it is still clutter. The real cost is that any later edit that runs the formatter will pull unrelated reflow into a functional change.

I will apply one consistent layout rather than patching files one at a time by eye. A file's own header stays at the top, as updates/scheduler.h does in the scheduler test. C system headers such as unistd.h and signal.h come next. Then the C++ standard library, then third-party libraries (gtest, boost, spdlog) as one group, then quoted project headers sorted alphabetically. That sorting is why runtime/scan_runner.h moves ahead of support/runtime_testkit.h. Long lines get wrapped at the project's column limit, which is probably around 100 given where the wrapped lines break.

I want the wrapping done the way the formatter would do it, not in some custom style. Function parameters continue aligned under the first one, as in run_service and parse. Long initialisers break after the equals sign. Long string comparisons split inside the call. Table-like initialiser lists, such as the usage-error cases, get re-aligned column-wise. Hand-tuning anything different would just be undone by the next formatter run.

I need to watch where include order could matter. Moving gtest below the standard headers, or grouping it with boost and spdlog, should not change anything, because these headers are self-contained. The same holds for reordering the project headers, unless one of them quietly relies on another being included first. If reordering breaks compilation, that exposes a header missing its own includes, and I would fix the header rather than keep the old order. Dropping the second testkit/testkit.h removes nothing, since the first copy stays. None of the reflowing touches string literals' contents. For example, the ready message text is split only across source lines, not within the literal. Assertions, case tables, and expected values such as the 202 shutdown status and exit codes stay exactly as they are.

No new test is needed, because behaviour should be identical. What has to hold is that every affected test target still compiles and that the ServiceEntry, ServiceArgs, WorkerApi and Scheduler suites pass unchanged. The case tables must keep the same entries in the same order. A formatter check over these files should report nothing left to change, which is the best guard against the drift coming back.